Each subcommand of the tintdialog tool (queues, show, gui) parses its own flags by hand out of a raw argument vector. Every command repeats the same loop, and the command summaries and option help are plain English strings that translators never see. I want subcommand options declared the same way the global options are, with shared parsing and option help the tool can print. All user-facing descriptions should be translatable. The queues command should still accept only --json and reject anything else with its current message.

Today RunQueues takes a std::vector<std::string> and walks it. It sets json when it meets "--json" and fails with "queues: unexpected argument %1" on anything else. The command record holds the name, the "[--json]" synopsis, a bare English description, the false flag and the runner. Show and gui follow the same shape, and gui's loop is the largest: it handles --screenshot, --profiles, --pane and --print by index. The global options now move to a table of TintDialogOption entries with translatable help. The commands should describe their options the same way, so that one parser handles them and the help output lists them.

So I give queues a kQueuesOptions table with a single "json" entry. It takes no argument and has a QT_TRANSLATE_NOOP help text, "the list as JSON". I append the table to kQueuesCommand. RunQueues switches to a const TintDialogArguments& and reads the flag with isSet("json"). Anything the parser leaves in positional() is still an error, and the loop returns on the first one with the same message. I also wrap the description in QT_TRANSLATE_NOOP under the "tintdialog" context and include QCoreApplication for the macro. A shared parser beats a per-command helper because global and command options then follow one set of rules and one help format.

Whether an unknown dashed option reaches positional() or is rejected earlier by the parser is something I still need to check in the parser. A test should pin down that `queues --json` gives JSON and `queues extra` fails with the unexpected-argument message. The queues help should list --json with its description.